The bench script should reuse the build tree that test.sh already makes, under build/, when it builds and runs the benchmark. It should not configure a tree of its own or leave anything else beside the scripts and build/, since that repeats work and leaves clutter. Nothing checks this today, so a regression would go unnoticed. The script's quick JSON output should also be checked: it parses, reports mode "quick", and has every expected row. That row check is an exact match today; it should only require the expected rows, so adding a new row does not break it.

Today the tests start the benchmark with runBench, which joins HEAT2D_BENCH and the arguments, runs the result through popen, reads all output and turns the wait status into an exit code. QuickRunPrintsEveryRowInBothFormats holds the expected (name, unit) pairs in a local set. For both the table rows and the JSON rows it builds a seen set, keying heat_step_ rows by name plus "@" plus size. It expects each row once with a positive finite value and then requires seen to equal the expected set exactly. Nothing runs the bench shell script itself, so whether it reuses build/ or configures a tree of its own is never checked.

To test the script I need to run any command, not just the bench binary. I'll turn the popen body into a general runCommand and make runBench a thin wrapper, so the existing tests keep working. The row check also needs to apply to the script's JSON, so I'll move the expected set to namespace scope and move the once-only and positive-finite checks into a helper that returns the seen keys. The exact-equality check becomes a subset check using std::includes. That works because both are ordered std::sets with the same comparison. The reason to relax it is that the quick run may print other rows over time, while the ones listed are the program's own costs and must stay. This needs <algorithm>, and mkdtemp needs <stdlib.h>.

For the script test I don't want to touch the real source checkout. I'll make a temporary root with mkdtemp, copy the scripts directory into it, and symlink build in that root to the directory containing HEAT2D_BENCH, which is the tree the tests run from. If the script builds in build/ it lands in that tree and succeeds. If it configures some other directory, that directory shows up beside scripts and build. Listing the root with ls -A and expecting exactly "build\nscripts\n" covers this. The -A also catches hidden entries, and ls sorts the names, so the expected string is stable. The copy uses HEAT2D_SOURCE_DIR, and I need to check whether the test target already defines that macro. If not, the CMake setup for the test has to pass it in alongside HEAT2D_BENCH.

The script itself probably needs to change so it points at build/ and does not configure its own tree. I should read it before assuming what it does now. Passing --quick --json through to the binary has to work as well.

On edge cases: I send the script's stderr to /dev/null so build logs don't get mixed into the JSON being parsed. I take the listing and remove the temp root before any EXPECT runs, so a failing assertion doesn't leave directories in /tmp. The symlink's name, build, counts as an entry, so it belongs in the expected listing. The setup step gets an ASSERT on its status, because without the copy and link the rest of the test means nothing. JSON parsing and row extraction use ASSERT_NO_THROW and print the output, so a broken run shows what the script printed.

The test should pin down four things: the script exits 0, the root holds only build and scripts, the output is valid JSON with mode "quick", and its rows contain every expected key, each once with a positive finite value. Together these show the quick run works through the script while reusing the existing tree.